The helper that flattens a popup menu into readable lines for assertions is private to the MIDI-learn menu test. Other editor tests, such as ones checking a combo box's item list, need the same check. It should live in the shared editor test fixture so every test can use one copy instead of duplicating it.

Today the MIDI-learn menu test file defines `linesOf` in its anonymous namespace. It walks a `juce::PopupMenu` with `MenuItemIterator` and writes section headers as "# text" and separators as "---". Ordinary items become "id text", with " (disabled)" or " (ticked)" appended when those apply. I want a combo box's list compared the same way, and copying the function into another test file would let the two versions drift apart. So I am moving it, unchanged, into the shared fixture header that `EditorBehaviourFixture.h` pulls in. There it becomes `inline` so several translation units can include it, and its comment now says it works for combo box lists too.

That header now needs `<string>` and `<vector>`. The menu test no longer needs its own `<vector>` include. I have to make sure the moved copy is actually visible to this test: `using namespace EditorTesting` should bring it in if it sits in that namespace, and that still needs a look. The output format must stay exactly the same, because the existing menu expectations depend on it, so those tests should pass as they are.